The game object does too much in public. Tests drive the table's next move, show money, reset a hand, fly a card, and reach into the display, all straight through the game's own methods. This ties every test to internals that belong to the play of a hand. The hand-playing logic should stand on its own, with a narrower surface on the game. Tests should then drive table moves through that hand-play part, and check behaviour such as clearing at a new deal through real play rather than by calling internal helpers.

Today the showdown tests set the rules up through ArrangeRules, marking the table as awaiting a move with Showdown due. They then call game.Run(game.PlayTableMove()), so PlayTableMove is a public member of the game itself. The same pattern runs through the betting, settlement, exchange, guard and deal-cycle tests. Some tests go further and call ShowMoney, ResetHand, FlyCardToSeat or ShowOpponentHand directly. The game class carries the whole hand-playing surface in its public interface just so tests can reach it.

I want the play of a hand to live in its own part and the game to stop exposing those steps. Tests reach that part through a HandPlayOf(game) accessor, in the same way ArrangeRules and ArrangeDisplay already give the test-only view of state. Making the members public behind a friend, or keeping thin forwarding methods on the game, would leave the wide surface in place. So every call site goes through HandPlayOf(...).PlayTableMove(), and game.Run still awaits the result. In this file that means the fixture's SetUp path, the check that a finished hand makes no further move, and the two per-case loops that build their own game g.

Behaviour must not move. The showdown still paints the same faces, ascending with aces first, pays the pot to the winner, and does nothing once the hand is over. Tests that called helpers that are going away need reworking elsewhere. The ResetHand test is probably best turned into a check at the first moment of a real deal. The flight test should drive a real exchange.